When the program is started from a folder on a FUSE drive whose driver later stops answering, our file dialogs can hang. This is especially likely when an earlier dialog last showed that drive. Opening the folder dialog or the save dialog then blocks the window instead of appearing. The dialogs should open promptly somewhere that answers, never inside the stalled drive, and should ask that drive at most once, within the usual time limit for a volume query. A test should cover this with a real mounted drive whose driver is paused.

Today `makeDialog` picks the first answering start folder, rewrites Qt's "lastVisited", filters "shortcuts" and "history" through `urlAnswers`, and then constructs a plain `QFileDialog`. Several things still reach the stopped drive. Qt keeps the folder a dialog showed last for the whole process, and the next dialog goes there before it honours the start folder. The sidebar's computer entry ("file:") resolves to the process's working folder, and the window was started inside the mount. The "shortcuts" filter reads entries as QVariant URLs, while "history" is read as strings. Both are probably lists of strings, either addresses or plain paths. So I want one loop that treats a leading '/' as a path and anything else as a URL. When no shortcuts exist at all, I seed them with the home folder so Qt does not fall back to the computer entry.

`folderAnswers` relies on `stat`. For FUSE, the kernel answers `stat` from its cache even after the driver has stopped, so a dead folder looks alive. Using `access` and then opening the folder with `O_DIRECTORY` always reaches the driver, and that is also what the dialog does first. These calls keep running inside `answerInTime`, so a hang becomes a timeout rather than a stall.

For the shared last folder, I would rather not patch Qt's private state. Instead I subclass the dialog so that its destructor calls `setDirectory(QString())`, and the next dialog starts where it is told. For the working folder, `MainWindow::startOnCurrentFolder` can `chdir("/")` once the session has captured the current folder. Whether anything else resolves relative paths against the working folder still needs a look before I rely on that.

The test mounts a FAT image through fusefat and skips when that is unavailable. It shows a folder dialog once while the drive answers so the mount becomes the remembered folder, then starts a `WindowRig` with the working folder inside the mount and pauses the driver. Both the folder dialog and the save dialog, each given the mount as their start folder, must land off the drive. The combined time must stay under 9000 ms, and the driver is resumed afterwards.